Building the height index over a large set of items runs entirely on one thread. For the fills of a big mesh, such as a torus with half its facets removed, listing the fills' facets by height is the slowest step between the fills and tracing, while the other cores sit idle. The index should be able to share that listing across worker threads when a team of workers is at hand and there are many items. The result must be exactly what the single-threaded build gives, with each bucket still listing its items in rising order, so slicing stays deterministic. Callers that pass no team must keep working unchanged.

Today `HeightIndex::build` is a two-pass counting sort. It walks every item once and counts, for each bucket from `bucketOf(low(k))` to `bucketOf(high(k))`, how many items land there. It prefix-sums those counts into `m_start`, then walks every item a second time and writes `k` into `m_items` at a per-bucket cursor. Both walks are serial. Because items are visited from 0 upward, each bucket ends up listing its items in rising order. I want to keep that property, because whatever reads a bucket probably depends on the order being stable from run to run.

The way to spread this without losing order is to cut the items into contiguous parts, one per lane of a `WorkerTeam`, and give each part its own row of per-bucket counts. After the parallel counting pass, I walk the buckets in order and, within each bucket, the parts in order. That turns each part's count into the offset where that part starts writing in that bucket, and fills in `m_start` along the way. The second pass then writes each part into its own disjoint slots. There are no races, and the output is the same as the serial one. Atomic per-bucket cursors would be simpler but would scramble the order within a bucket. Sorting (bucket, item) pairs would cost far more memory and time. Per-part counts cost `parts * buckets` words, which seems acceptable. Both passes share one walk, parameterised by what to do at each (bucket slot, item).

I only split when a team is given and `count` is at least 65536 (`1u << 16`), so small indexes avoid the scheduling overhead. Below that, or with `team == nullptr` (the default, so existing callers compile as before), the work runs as a single part on the calling thread. Part bounds use `quint64` multiplication so `count * (p + 1)` cannot overflow. Since `count` is at least 65536 whenever there are several parts, and the team has far fewer lanes, no part is empty in practice, though empty parts would be harmless anyway.

The catch is that `low` and `high` now run on several threads at once, and the comment must say so. In the slicer, `indexHoles` builds a team sized by the processors once the fill facet count is large. It passes that team to all three indexes and also computes the facet spans in parallel slices. I still need to check that `fillSpan` and the `uncertain` lookups are truly read-only, and that nothing else calling `build` passes a team with lambdas that mutate state.

A test should build the same index with and without a team, and with item counts just below and just above the threshold. It should assert that `m_start` and `m_items` match exactly, using items that span several buckets and items that share buckets across part boundaries. It should also cover a one-lane team and empty input.